When `pnv3400ctl --json apply` or `commission` loses its standard output, it does not stop. That happens when the output is on a full disk, the descriptor is closed, or it goes into a pipe whose reader has gone. The tool either carries on writing encoders that nobody is told about, or a closed pipe kills it in the middle of a write. Once output fails, it should start no further row or encoder. Work already under way should finish and be reported on stderr, with a "write error" message, and the exit code should fail.

A long `--json` run is the installer's only record of what was written to which encoder. If standard output fails partway and the command carries on, encoders change with no line saying so. A closed pipe is worse: the default SIGPIPE ends the process abruptly, possibly between sending a configuration and reporting it. Both break the promise that every write is told and the journal stays whole.

The first step is in `main`. I ignore SIGPIPE there, right after `ensureStandardDescriptors`, so a vanished reader surfaces as an ordinary write error ("Broken pipe") that can be reported and turned into a failing exit code. That puts all three cases on one path: full disk ("File too large"), closed descriptor ("Bad file descriptor") and broken pipe. Every long loop can then ask one question: has standard output failed? I'm leaning on `pnv::standardOutputFailed()` from StandardStreams.h for that. I'd rather check it at the points where new work would begin than abort inside the writer. Aborting there would cut off rows already in flight, and those still need to finish and be told somewhere.

In `Commissioning::run` there are two such points. The first is in the wait loop, next to the interrupt check, so a lost "waiting" line stops the run before any encoder is touched. The second is right after saying "answers; writing …" and before `commission()`, because that line is exactly the report the installer needs before the write happens. Both return a new `outputLost()` ending. It uses event "output-lost" and `ExitCode::Encoder`, and its text says the journal is whole. It goes through `ending`, so it presumably reaches stderr when stdout is gone, though I should check that `ending` routes that way. Apply needs the matching behaviour: the running row finishes, its outcome and the summary go to stderr, and the summary counts rows never started and flags that output was lost. That work sits in the apply code and still needs doing there.

There are some edge cases. With `--jobs 1` only one row is ever in flight, so the test can demand exactly one WRITE and five not started. With more jobs the count would depend on timing. For commission I skip the full-disk case, since its journal would hit the same file-size limit and the test would be checking the journal rather than the output. A pipe into `true` also needs care: the shell's status would be the reader's, so I run under bash with `pipefail`. For the full disk I need `ulimit -f 0` plus `trap '' XFSZ`, so the oversize write fails with an error instead of killing the process with a signal.

The new data-driven test `lostOutputStartsNoNewRow` covers three apply cases and one commission case. Apply runs against a simulated fleet of six encoders with a six-row plan and `--jobs 1`. Commission runs against a batch of three with `--wait 5`. Each case runs through `bash -c` with the redirect appended after the program and its arguments.

The test asserts that the exit code is 1 and that stderr contains "pnv3400ctl: write error: " followed by the expected reason. For apply, it asserts that the number of "applied" outcomes on stderr equals the simulator's WRITE count, that this count is exactly 1, and that the summary carries `"not-started":5` and `"output-lost":true`. For commission, it asserts that no WRITE happened and that the "output-lost" event appears on stderr. The test also needs registering in the private slots next to `killedApplyEndsItsWorkers`.